Loading a large navaid entry file takes much longer than it should, and the slowdown grows faster than the file does. Every accepted line is copied more than once on its way into the entry list. Appending lines also gets slower as the list gets longer, and putting index keys back in order does extra work even when that work is wasted. I want loading to stay close to linear in the file size. The results must not change: the same lines accepted or rejected, separators still stored as spaces, rows in the same order, and indexes sorted the same way.

For each non-empty file line after the first, `DecodeEntryFile` calls `ListLineFromFileLine`. That function checks the layout, copies the line into a reused `std::string`, and overwrites each separator column with a space after checking it holds ';'. `EntryList::AppendLine` then copies the text again into its chunk storage. Whenever the last chunk is full, `AppendLine` starts a new one and calls `RebuildChunkSums`, which reassigns and refills the whole Fenwick array. That cost is linear in the number of chunks and is paid once per chunk, so a long load becomes quadratic in chunk count. This is probably the main cost on big files. The extra string copy per line is a smaller, constant overhead.

I will split the check from the transformation. A pure predicate, `HasFileLayout`, checks the length bounds, control bytes and ';' at every separator column without copying. `AppendLine` gets an optional span of columns to blank, and it writes spaces straight into the slot it just filled. The other option is to keep building a temporary string but make it cheaper. That still pays for a copy the list immediately repeats. Putting the blanking inside the list removes the copy completely, and because the span defaults to empty, other callers keep working unchanged. For the chunk sums, a new chunk is empty, so its Fenwick node covers the chunks (i - lowbit(i), i]. Its value is ChunkStart(i-1) minus ChunkStart(i - lowbit(i)), and both terms only use nodes that already exist. If the sums array is empty, the sentinel 0 has to go in first.

`PutInIndexOrder` currently does a `stable_partition`, which may allocate, and then a reverse and a rotate before it checks order. It does this even when west and east keys are mixed together, so the sort ends up happening after the reshuffle anyway. I will use `partition_point` and confirm with `none_of` that no west key comes after it. The cheap restore only runs when the file really is west-first, and every other case goes straight to `std::sort`. Sorting gives the same result on either path.

Edge cases: a blank column outside the line is ignored, so only columns that are at least zero and less than the line length are written. The blanking pointer assumes the text starts one byte into the last slot of the last chunk. That offset probably matches how `InsertAt` lays out a slot, and I need to confirm it. Separator columns are read from the file line before `AppendLine` runs, so the ';' check still happens on the original bytes. Rejected lines are still recorded from `fileLine` unchanged.

A test should append enough lines to cross several chunk boundaries and check that rows come back in append order, which exercises the incremental Fenwick nodes. It should delete a row in the middle and compare every line after that. It should confirm the list reports itself unsorted. It should also check that blank columns become spaces while an out-of-range column is ignored.